The process exit codes across the tracciato tools (main, plot, dump, compile, sources) are written as bare numbers such as 0, 3 and 64. Each command has to remember what those numbers mean, and they can drift apart between tools. Every command and both executables should report the same documented exit statuses from one shared definition.

Today this plot entry point returns a literal 0 when CLI11 reports --help and 64 after printing plot_usage for a parse error. The rest of the plot path returns 64 for usage problems and 3 for input, runtime and launch failures, and dump and the main executable do the same. Only the compile path and one early branch of the main executable go through code_of(outcome.exit_status()), and that enumeration currently lives under compiler/. I want to move exit_status.h into model/ so that plot and dump can include it without depending on the compiler. Then every literal becomes code_of(ExitStatus::ok), ::usage or ::runtime. Keeping the numbers hard-coded and only adding a comment would still leave nothing to stop them drifting apart.

Since this main sits outside the tracciato namespace, I need fully qualified names here. The values must not change: ok stays 0, usage 64, runtime 3. Probably a test should run plot with --help, with a bad flag and with a missing input, and check for exactly those codes. Any other file that includes compiler/exit_status.h still needs a look.